When S3 is enabled in the configuration, the service refuses to start and says the object store client is not enabled in this version. It should connect to the configured store, check that the bucket exists, and use the store for readiness checks and mix recordings. Recording is unusable until it does.

Right now App::Start returns a "can't connect to s3" failure whenever cfg.S3.Enabled is set. The router gets a null object-store probe, and the hub clients never get an S3 repository. An s3::Client already exists, so the service only needs to build one from configuration. I'll declare two helpers in the app header. ObjectStoreOptionsOf maps the endpoint, keys, SSL flags and a fixed region "dc1". ConnectObjectStore creates the client and calls BucketExists. It returns the request's error, or "bucket <name> does not exists" when the bucket is missing. Exposing both lets the tryit tool reuse the same settings to fetch the uploaded Ogg back.

The bucket check must not hang startup. It relies on the client's connect timeout and low-speed limit rather than a separate deadline. A test should pin that: a silent listener makes the connect fail with "Timeout was reached". Start then passes a probe wrapping the client to NewRouter and builds the S3 repository for the hubs.